Today the converter reads its settings from exactly one place, the user's own registry.txt in their configuration folder. An administrator who wants every user on a machine to start with, say, the company proxy and redirect address has no place to put those values except each user's own file. The program should read system-wide defaults from the standard XDG system config directories, in the order $XDG_CONFIG_DIRS gives, falling back to /etc/xdg. A user's own value always wins. The defaults file is never written or copied into the user's file. A private $VELORAND_CONFIG_DIR should stand alone. Changes to the defaults should be seen without a restart.

Right now a TRegistry is bound to a single path, file_. Reads go through a cached Snapshot that holds the FileIdentity of that one file and the parsed tree. Writes go through Modify. The default constructor picks ConfigFolder()/kFileName and nothing else, so no second file exists to fall back on.

I want a second, read-only layer. The constructor gains an optional defaults path that may be empty. The snapshot has to remember two identities: the user's file and the defaults file. A change to either one then invalidates the cache, and an edit the administrator makes is picked up without reconstructing the registry. The merged tree is the user's tree with the defaults put underneath. A small recursive PutUnder does this: emplace each default value, which never overwrites, and descend into subkeys. Key lookups, GetKeyNames and ReadTree then work on the merged view for free. That is why the new test expects two subkeys under Settings and two values under InternetCheck.

The obvious alternative is to copy the defaults into the user's file on first run. I reject it. Once copied, a later change by the administrator would never reach the user, and the user's file would fill with values they never chose. So writes must touch only file_. Modify has to load and rewrite the user's own tree alone, never the merged one. Otherwise a single WriteString would persist every default. That point needs checking in Modify. The settings-layer test pins it: after SaveAll, the user's InternetCheck key holds only UseProxy. Deleting a user value should then expose the default again, which follows naturally from the layering.

Finding the file follows XDG. SystemConfigFolders splits $XDG_CONFIG_DIRS on ':', skips empty and relative entries, and appends "velorand-konverter". If nothing usable remains it falls back to /etc/xdg/velorand-konverter. SystemDefaultsFile takes the first folder that actually has a registry.txt. It returns empty when $VELORAND_CONFIG_DIR is set, because a private folder, as tests use, should not inherit whatever the machine has. An unreadable or broken defaults file must not make the user's settings unusable, so I load it quietly and treat a failure as empty. I keep its identity so the cache still notices once it becomes readable. FileIdentity has to move out of the anonymous namespace because the header now forward-declares it for the private Remember helper.

Edge cases: a defaults path that does not exist gives an empty identity, and an empty path skips the stat entirely. An entry like "relativ" alone must yield the /etc/xdg fallback. Doubled colons produce empty segments that are simply skipped. Key names are case-insensitive in lookups, and the test mixes "settings\\internetcheck" with "Settings\\InternetCheck" to cover that.

The registry test should pin several things. User values override defaults, and defaults fill the gaps in both values and key listings. A write shadows a default. A delete reveals the default again. The defaults file's bytes stay unchanged, and the user's file gains no default values. Rewriting the defaults is seen by the same instance. A second test pins the folder list for an empty, a relative-only and a mixed $XDG_CONFIG_DIRS. It also checks that a set $VELORAND_CONFIG_DIR yields no defaults file, and that with it cleared the first existing file wins over a later one.